A TCP interface in a project opens network links as soon as a simulation starts. As a client it connects to whatever host and port the project names, and as a server it listens on the project's port and takes whatever a peer sends. Opening a project from someone else can therefore reach out over the network, or accept outside data, without the user agreeing. TCP interfaces should only connect or listen once the user trusts the project. If trust is granted while a run is already going, the link should come up then, without a restart.

Today TTCP::SimStart resets its state and checks PortValid. With a bad port it reports that. Otherwise it either primes the request and connects a client through TcpNetwork, or takes a server for the port, and nothing asks the user first. Other actors, such as the sampler's file load and save, are probably gated by OutsideTrust::Allows and describe themselves for the trust question. TTCP should join them as a TOutsideActor. Its OutsideDescription gives host:port for a client and the port for a server.

I will move the connect and listen step into OpenLink. It returns early when a client or server is already held, when the port is invalid, or when trust is refused. SimStart calls it after the port check, and MachEsJetzt calls it each step, so a "Yes" given during the run opens the link at the next step. The m_client/m_server guard keeps repeated steps from reconnecting. A bad port is still reported once, in SimStart. Tests should pin down three things: an untrusted project neither connects nor listens, trust granted mid-run connects on the following step, and a second call never opens a second link.